The scan in put_json_string that finds runs of bytes a JSON string can carry unescaped tests each byte against a chain of range and character comparisons. That is hard to read and slow on long strings. Make the check simpler and quicker, with output staying byte-for-byte identical.

Right now put_json_string walks the input and extends a run while each byte, cast to unsigned char, is at least 0x20, below 0x7F, and is neither '"' nor '\\'. That is four comparisons per byte in the hottest loop of JSON output. When a run ends, the run is written with a single put and the loop moves on to escaping the next byte. I want the same predicate as a single lookup in a constant 256-entry bool table. The table is built at compile time by a constexpr lambda that marks 0x20 through 0x7E as plain, except the quote and the backslash. I prefer this to a helper function with the same comparisons because indexing by the unsigned char can never go out of bounds and the classification is all in one place. It needs the array include.

The escaping code after the run stays as it is. Any test should pin the edges: 0x1F and 0x7F are escaped, 0x20 and 0x7E pass through, the quote and backslash are escaped, and bytes at 0x80 and above still take the non-plain path exactly as they do now.